Guest-chosen text appears raw in the sandbox's path notes, so file names containing control bytes or escape sequences can corrupt the terminal output. All guest-supplied text in diagnostics should be escaped the same way fault reports already escape it. One shared rule should handle this everywhere.

In this file, `printable` escapes control bytes, DEL and backslash as `\xNN`. It takes at most the first 200 bytes and appends "..." when the text is longer. That logic lives only in this file, so the path-note code that quotes a guest path cannot use it and pastes the name in raw. I could copy the loop into the path-note code, but two copies would drift apart. Instead I move the escaping into a shared helper under a printable header. `printable` here becomes a thin wrapper, so its existing callers are unaffected. The path notes then call the same helper on the guest path and on the inside part of the host path.

I should check that the helper keeps the same 200-byte cap and the same escaping set, so sanitizer reports do not change. The line suffix that the sanitizer report builds from a symbol name also comes from guest bytes and should go through `printable` too. Flame-graph XML is a separate problem: any byte of 0x80 or above should become '?'. A test should pin down that a path holding ESC and a newline is shown as `\x1b` and `\x0a`.